The fuzz harness's frame command (command 6, an Ethernet frame as the AF_XDP loop takes it) passes the raw fuzz bytes straight to parse_frame. Random bytes almost never form an IPv4 header whose checksum is valid, so nearly every input is refused early. The fuzzer rarely gets past the header checks, and it seldom hands a parsed datagram to the core. I want most frame inputs to look like what a real sender writes, spoiled in controlled ways, so that fuzzing reaches every refusal in frame parsing and also the core. Plain raw frames should still be possible.

Today case 6 copies the body into a buffer of exactly its length, so that any read past the end is caught. It then calls parse_frame on those bytes. If parsing fails, the core refuses. If it succeeds, the harness traps when the payload span falls outside the buffer and otherwise feeds the payload to core.on_packet. The trouble is coverage, not correctness. A checksum check on an arbitrary 20-byte IPv4 header passes with a chance of about one in 65536, and the UDP sum is another gate after that. So the code behind those gates, and the path into the core, almost never runs.

I could lean on a seed corpus or a dictionary, but a single mutation breaks the sum again. The harness already builds well-formed datagrams for other commands, and aimed_datagram is the example. So I'll write a small builder, a helper that takes the body and an output buffer and returns the frame length. It lays out a real frame: 14 Ethernet bytes with ethertype 0x0800, an IPv4 header of 20 + 4·(body[1] % 11) bytes (which keeps it within the 60-byte maximum), an 8-byte UDP header, then the rest of the body as payload. The first five body bytes steer how the frame gets spoiled. Bit 7 of `how`, or a body shorter than 5 bytes, keeps the old behaviour: the rest of the body is the whole frame. The exact-length allocation stays in both paths, so the out-of-bounds detection still holds.

Each spoiling lever lines up with one refusal in the parser. Body bytes 2 and 3 are read as signed and shift the IP total length and the UDP length by -128..127. I mask both results to 16 bits, since they go into 16-bit fields. Bit 3 of `how` puts body[1]'s high nibble into the IHL, so the header length can disagree with the real layout. Bit 4 sets more-fragments instead of don't-fragment. Bit 5 makes the protocol TCP. Bit 0 computes the IP header checksum. Bit 1 computes the UDP checksum over the length the header claims, using a pseudo-header from the IP addresses, protocol and UDP length field, and maps a zero result to 0xFFFF. It only does that when the claimed length fits inside what follows the IP header, because otherwise the sum would read past the buffer. Bit 2 flips one bit at body[4] % n, so a frame whose sums are valid can still be corrupted in any of its first 256 bytes. ones_sum and ones_fold are used here, and I should check they exist in this file with the signatures I assume, including the three-argument form with a starting sum.

There are edge cases to handle. A zero-length body returns 0 without allocating. I'd rather make that explicit. At len == 0 the fallback would compute len - 1 and wrap around, so the early return has to come first. Negative length changes can wrap below zero before the mask. That's intended: it produces huge or odd lengths the parser must reject. The UDP-sum guard compares the masked udp_length against the bytes after the IP header, so a wrapped value just skips the sum.

In the caller, the frame becomes a unique_ptr filled by the helper, and both the parse call and the bounds check use the returned n instead of len. The command description at the top of the file should point to the new helper.

For testing, the harness should still trap whenever parse_frame returns a payload outside the frame. A quick check is worth doing: a body with bits 0 and 1 set and no other spoiling should parse and reach on_packet with source 10.0.0.2. Flipping each lever on its own should reach its matching refusal.